When a program in the simulator is waiting, for a key or for a pause, the user can still edit the project from another window. That edit should make the compiled program stale. Instead, the run goes on stepping the old program. A pending pause may also be waited out, or the state may be put back to a running or halted value.

After such an edit, the current batch should end at once. The state should stay "not ready", the pause should not be waited out, and no abort message should appear. The tests should also check run states and commands by name, not by bare numbers.

The simulation tests now treat run control as loose public fields on the project model. They compare `SimState` against 0 to 4 and send commands as 303, 304, 305 and 307. They read `CurrentCell`, `RunToCellId` and `LastInputValue` directly. For the re-entry check they set `Stepping = true` by hand and confirm that `Step()` refuses. I am moving run control behind accessors, with a `TSimState` enum and `cmd::` command constants. So every test that pokes or compares these fields has to switch to `SimState()`, `CurrentCell()`, `Simulation().RunToCellId()` and the named states and commands. The expected values stay the same: a single step ends `Halted`, reset gives `Ready` with current cell 0, and an edit gives `NotReady`.

The behaviour gap is in the step driver. Waits and pauses pump the user-interface event loop, so a window can edit the project while the program waits. The edit sets the state to not ready. The driver probably does not look at the state again once the wait returns. It then either keeps stepping the stale program or writes its own state over the edit. The intended rule is that after any point where the user can act (a wait, a pause, the input dialog), the driver re-checks the state. If an edit or a stop happened meanwhile, the batch ends and the state stays what that edit or stop made it. Funnelling every state change through one setter keeps this check in one place and also flags the status bar.

For the re-entry test, setting the guard flag by hand no longer fits, because the flag becomes private to the control and is held by a scoped guard. A more honest test re-enters `Step()` the way it really happens: from `ProcessEvents` while a wait is running. I am extending `StoppingUi` with a `reenter` mode that calls `model->Step()` every third round. It counts how often it re-entered and how often such a call claimed to step. The test then expects at least one re-entry and zero successful re-entered steps. To keep the wait from running forever, the UI sends a stop once rounds pass 30, so the outer `Step()` returns true. The `stopAfter` check now uses `cmd::kStop`.

For the edit case I am adding an `editAfter` round at which the UI calls `model->NewCell(-1)`. A new test covers both kinds of wait in one loop, rebuilding the fixture each pass with `TearDown`/`SetUp` and resetting `ui.rounds`:
- The wait variant uses a released F1 key feeding a wait, which would otherwise never end.
- The pause variant feeds "200" into a pause block, which the earlier pause test shows would cost 4000 of simulated time.

After the page-marker step, the test schedules the edit three rounds ahead and checks several things:
- `Step()` returns false.
- There are now two cells.
- The state is `NotReady`.
- Less than 4000 ms of host time passed, so the pause was not waited out.
- A further `Step()` still refuses.
- No "Abbruch durch Anwender" info box was shown, since an edit is not a user stop.

Auto-timing is switched on for this test, as the pause path seems to need it.

Elsewhere, the model header changes its simulation members, and `NextTableNumber` becomes an accessor. Other tests and callers that touch these fields probably need the same renaming, and I still need to check them.